For years before the holiday file's first year, the function that lists each day's holiday still builds its month tables, fills default holiday kinds and runs the later passes that move holidays and fill single gaps between two holidays. No day in such a year can have a holiday, so the answer should be plainly empty, with one slot per day, and should not depend on those later passes doing nothing.

Today holidaysOf guards only the file-reading loop with sky.year >= FirstHolidayYear. Everything else runs for every year: fillMonthStarts, the names table, kinds filled with HolidayKind::Law, and then the loop that turns a single day without a holiday between two holidays into one, plus whatever follows it. For an early year names stays at its defaults, so the right result probably comes out anyway. But that holds only as long as every later pass treats an empty name as "no holiday" and ignores the Law default in kinds. I would rather state the rule once at the top: with no holidays there is nothing to move and nothing to bridge. So I return early with a vector of sky.lastDay + 1 empty optionals, covering day 0 through lastDay, and then drop the year check around the file loop, which now only runs for covered years. I write the guard as the negation of the old condition, so the boundary stays exactly where it was.

The return shape has to match the normal path's length, which I should confirm against how callers index the result. A test should check that a year just before FirstHolidayYear gives lastDay + 1 entries that are all empty, and that FirstHolidayYear itself still gets its file holidays and bridging as before.